The menu tests drive and check the Game menu through bare numeric indexes into mnusubGame: 0, 3, 4, 5, 7, 8 and 9. A reader has to remember which number means New, One Player, Two Players, Waiting for Connection or Connect to Opponent. A mistyped index still compiles and only fails later, in a confusing way. The tests should name the menu items they trigger and check, so each data row reads as what it does and matches the names the form now gives its Game menu items. The behaviour under test stays exactly the same.

Today TestMenus::start triggers mnusubGame[5], [8] and [9] to set up the "two players", "waiting" and "connecting" start states. The commands_data table has int columns for the item to trigger and for the mode expected to end up checked. commands then loops over {4, 5, 8, 9} to compare checkmarks and over {0, 3, 7} to make sure the non-mode entries stay unchecked. Its follow-up assertions ask whether item == 8 or item == 9. cancelledAddressIsReported triggers [9] too. None of these numbers say which menu entry they mean, and the table rows are the hardest to read.

Form1 now declares a GameItem enum for these indexes. It covers New, NormalModeHeading, OnePlayer, TwoPlayers, NetworkModeHeading, WaitingForConnection and ConnectToOpponent, and it is registered with Q_ENUM. The form's menu code indexes by those names, and the click tests already changed checkMode to take a Form1::GameItem. The menu tests should follow the same pattern so the two suites and the form agree on one vocabulary.

I'll make the "item" and "checked" columns Form1::GameItem rather than keeping them int and converting at use. With a typed column, QFETCH uses the same type, and a row that passes a plain int would not match the column type. Q_ENUM should register the type with the meta-type system, which QTest columns need. The enum is a plain enum with an int base, not an enum class, so mnusubGame[mode] still indexes the std::array without a cast. The existing comparisons, such as mode == checked and item == Form1::ConnectToOpponent, keep working.

For the loops I'll iterate initializer lists of Form1::GameItem. One list holds the four modes, and the other holds New and the two headings. That keeps the same sets as today, {4, 5, 8, 9} and {0, 3, 7}. The separators at 2 and 6 have no names and stay out of the checks, as they are now. Index 1 also stays out. It does not exist, and the form leaves that slot null.

Every row's expectations stay the same; only spellings change. For example, "Normal Mode heading" still triggers index 3, expects nothing cleared, and keeps Two Players checked. "Network Mode heading" still triggers 7 and keeps Waiting checked. I need to map each number carefully: 0 to New, 3 to NormalModeHeading, 4 to OnePlayer, 5 to TwoPlayers, 7 to NetworkModeHeading, 8 to WaitingForConnection, 9 to ConnectToOpponent. A slip here would quietly change what a row tests.

The tests themselves pin the outcome down. Every existing row must still pass with the named values. That includes the FirstData check after Waiting or Connect, the prompt text "Input IP Address to Connect|0.0.0.0" after Connect, the listening-port check, and the check that waiting again reports no "Cannot wait". The cancelled-address test must still see "alpha Connecting" and its error text. If any of them starts failing, the likely cause is a mis-mapped name.